The test for a second server start and shutdown asserts more than its name promises, including raw wait-result codes such as 258 from WaitForExit. It should check only that a second start is a no-op and that shutdown terminates and forgets the process.

Right now, after the second StartupRpcServer, the test re-checks IsValid and IsRpcServerRunning and expects WaitForExit(0) to return 258 while the process runs. After ShutdownRpcServer it also expects WaitForExit(0) to return 0 because no handle is left. The 258 and 0 values tie the test to one particular wait-result convention. They also test WaitForExit's behaviour rather than start or shutdown, so a change in how waits are reported would break a test that is about something else.

I will keep the parts that match the name. For the second start, that means the return value of 1, the unchanged GetSrvProcessHandle, and no new descriptors. For shutdown, that means IsValid and IsRpcServerRunning dropping to 0 and QueryExit on a duplicate handle reporting exit code 0. The duplicate is opened before shutdown, so the termination check does not depend on the server's own handle. If WaitForExit's return codes need pinning, that probably belongs in a dedicated test, and whether one exists still needs a look.